Several CAD dialogs each carry their own identical copy of the "redraw every viewer of the document" helper. The font dialog has one too. Some dialogs also duplicate key-point start, end and revert logic. These copies should be collapsed so every dialog redraws, and reverts on cancel, the same way, and future fixes only need to be made once.

The font dialog defines a private RedrawAll that fetches GetDocument(). When the document exists and GetViewerCount() is above zero, it calls RedrawAllViewers(). OnApply and OnOK call it after storing the font. The display, light, color and align dialogs carry the same body, under RedrawAll or Redraw. CustomDlg calls RedrawAllViewers(nullptr) inline with only a document check, not a viewer count.

I plan to give the shared base, probably CCadDlg, a single RedrawViewers with that guarded body. Every dialog then calls it. The same goes for StartKeyPoint, EndKeyPoint and a RevertKeyPoint that reports whether a revert happened, which CAlignDlg needs in ReAlignSelection.

For this file the work is only deleting RedrawAll and switching both call sites, so Store and AddPropertyNode ordering stays as it is. I still need to check that the header declaration goes away and that m_keyPoint/m_keyPointOpen move to the base. A test should confirm that nothing breaks with a null document or zero viewers.